Several source files define file-local helpers with generic names, such as a failure-message function, title and label string constants, and duration constants. When translation units are compiled together, for example in a unity build, these names probably collide and the build breaks. Each file's private names should be distinct so the sources build together, with no change in behaviour.

In this file, the TodoSectionCard code has a local helper called showFailure. It sits next to emptyState, probably in an anonymous namespace. It shows a ui::MessageBar message of kind Failure for 4000 ms. Three paths call it: the restoreTodo catch block ("되돌리기 실패"), toggle ("저장 실패") and remove ("삭제 실패"). An anonymous namespace keeps names apart across separately compiled files. Once several .cpp files are merged into one unit, though, a second showFailure in the same namespace becomes a redefinition. That is most likely the cause here. I plan to rename the helper to showCardFailure and update all three callers. I prefer this to moving it into a shared header, because the message text and duration stay local to this card.

The sibling files need the same treatment. kTitle, kLabel, kCreativeActivities and classLabels each get a more specific name. The duplicated kMessageMs values there move to shared duration constants. I leave this file's literal 4000 alone. Nothing should behave differently. The real check is that the combined build compiles. A test should confirm that each failure path still shows a Failure message with the same prefix and that the removal path still returns early.